The relay simulator's device bus keeps private copies of Modbus knowledge that the rest of the project also carries: its own function-code constants, its own check of an RTU frame's trailing CRC, and its own code to append a CRC with the low byte first. The client side and the frame parser each keep similar copies, so the copies can drift apart, and a simulator that checks CRCs a little differently from the client could hide real bugs. The simulator should use the same Modbus definitions and CRC handling as the client, with unchanged behaviour on the wire.

Today the device bus declares its own constexpr function codes in an anonymous namespace. These are read coils, read discrete inputs, read holding registers, write single coil, write multiple coils and write multiple registers. It also has a local Crc helper that wraps ModbusCrc. HasValidCrc rejects frames shorter than 4 bytes, computes the CRC over all but the last two bytes, and compares low byte then high byte. AppendCrc pushes the low byte and then the high byte. ExceptionReply sets the exception bit with a bare 0x80. The frame parser and the client code each do the same checks, so the same rule lives in three places.

The shared modbus code is about to hold the function codes and kExceptionFlag in a protocol header. The CRC module gains an AppendCrc that writes two bytes after a given length, and a CrcOk that checks the trailing two bytes of a buffer and returns false below 3 bytes. I'll include the protocol header and drop the local constants and the Crc helper. HasValidCrc keeps its own size check of at least 4 bytes, because a simulated request must hold more than the 3 bytes CrcOk asks for, and then defers to CrcOk. The Bytes overload of AppendCrc grows the vector by two bytes and calls the pointer overload on the original length.

The two overloads share a name. The call inside the Bytes version passes a pointer and an int, so it should resolve to the shared function and not recurse. I still need to check that the header declares AppendCrc with exactly that signature and that nothing else makes the call ambiguous. I could have kept push_back and only shared the CRC arithmetic, but routing through the one byte-order routine is the whole point. The resize costs nothing worth noting.

The switch in the bus that names the function codes should compile unchanged against the shared names. It probably also needs the read-input-register and write-single-register codes that the parser now uses. A test should pin down a few things. A known frame must get the same two trailing CRC bytes as before. HasValidCrc must reject frames of 3 bytes or fewer and frames with a flipped CRC byte. An exception reply must still carry function code | 0x80 with a valid CRC.